Access Single columns read through mdbtools are reported as generic floating-point columns. The ODBC driver describes them as a 4-byte FLOAT, and they get the same ADO type code as doubles. Generators and templates should see these columns as Single, so that the code they produce matches the real Access schema.

Today `adoTypeFromSql` takes only the ODBC SQL type and the unsigned flag. It walks `kMappings` to find the ADO code. mdbtools describes an Access Single as `SQL_FLOAT` with a column size of 4, so the SQL type alone cannot tell it apart from a double. The column size is the only thing that separates them. I will add a `qulonglong columnSize` parameter that defaults to 0, so callers that do not pass a size keep the table lookup unchanged. In the implementation, `SQL_FLOAT` with size 4 returns `AdoType::Single`. `qulonglong` needs `<QtGlobal>` in the header.

`Statement::describeColumns` already holds `size`, so it passes that along. The row reader has to agree: a 4-byte `SQL_FLOAT` should be fetched as `SQL_C_FLOAT`, not as a double. Tests should check that `SQL_FLOAT` with size 4 maps to Single, that other sizes and a size of 0 keep their old mapping, and that `SQL_REAL` and `SQL_DOUBLE` are unaffected.